Collecting a compressed rotation (gzip, bzip2 or zip) request by request is slow. Each request opens the file again and has to decompress everything up to its resume point, so a large compressed log costs roughly one full decompression per request. Compressed files should cost about one decompression in total. The records and returned states must stay exactly as they are today, for every compressed form, and also when the controller resends an older state that points back into a file already read further. Users should notice nothing except speed.

Compressed content cannot be positioned directly. Moving backwards in a bzip2 or zip file restarts decompression from the start, and moving forwards decompresses and throws the output away. A resume opens the rotation, goes to the position in the state, and also reads some bytes before that point. So the n-th request over a compressed file decompresses everything before its point again, and the total work grows with the square of the number of requests.

The fix belongs in the file layer, not in the collector. Closing a compressed object that read something keeps it open: its descriptor, its decompressor and the last 128 KiB it produced. Opening the same file again hands that object back. I considered carrying decompressor state inside the stream position. That would change the state format the controller stores and would still leave the collector to manage it. Keeping streams below the open and close calls leaves the collect code and the states untouched. The cost is that the file layer must decide when "the same file" really is the same. It compares device, inode, size, modification and change times, and the first and last 64 bytes. It also has to close kept objects whose files are deleted, changed or idle. Those rules get their own tests next to the file layer.

In this resume suite I need one test showing that kept streams change nothing visible. It writes an older `app.log.2.gz`, one compressed `app.log.1` in each form and a plain `app.log`. It then collects with a keep limit of 4 and again with keeping turned off. Setting the limit to 0 and then back to the wanted value should drop whatever an earlier run kept. Each run takes at most 700 messages per request and stops at the first status other than OK, or after 1000 requests. After that it sends the state saved after the fifth request once more. That final request is the awkward case: the state lies behind a stream already read further, probably further than 128 KiB back, so the kept object has to decompress again rather than serve stale bytes. Every request's status, bodies and serialized state must match between the two runs, element by element.

For zip I split the sample across two entries at 150001 bytes. A resume then has to cross an entry boundary inside one kept object.

The test must also show that keeping actually happened. Otherwise it passes trivially. So I read the reuse counter before and after the kept run and require at least the number of requests minus 4 reuses. The new helpers need `ffc_file.h` and `ffc_fixtures.h` included. At the end the test restores a limit of 4, which is probably the default, so later tests are not affected.